When a conversion both turns or mirrors the video and draws overlays such as captions, the overlays are painted onto the frame before it is turned, so they come out sideways or mirrored in the GIF. Overlays should instead be painted upright on the finished frame, each one placed where the turn and mirror move that spot of the picture. That needs a precise description of where the existing rotate-and-flip operation sends every point of a frame, and that description must agree pixel for pixel with the image operation, or captions and marks land in the wrong place.

Today RotateAndFlip turns the whole image and the overlay callback only gets a painter plus the unturned width and height, and it runs before the turn. Anything it draws is turned with the video, which is fine for a coloured box but wrong for text. To paint after the turn, the overlay code still has to know where an unturned position ends up, so I am adding RotateAndFlipTransform(size, turns, flip) that returns a QTransform mapping unturned frame coordinates onto the turned frame. The callback then receives the painter on the turned frame, the unturned size and this transform; DrawTexts uses it to move each caption's centre and draw the text upright, nudging it back inside the turned frame where it fits when it would hang off the edge.

A transform rather than a second copy of the turning logic in the overlay code keeps one definition, but only if it matches RotateAndFlip exactly: same order (turn first, then mirror, as the existing test pins down), same handling of turn counts outside 0 to 3 such as -1, 4 and 5, and the correct offset for non-square frames, where a quarter turn swaps width and height. A missing translation or a swapped axis would still look plausible on a square picture, so square sizes are useless for testing it.

The test uses 5×3 and 4×7 images where every pixel has its own colour, runs every turn count and flip mode, and checks two things: the transform maps the whole frame rectangle onto exactly the turned image's rectangle, and each pixel centre, at x+0.5 and y+0.5 and then floored, lands inside the turned image on a pixel of the same colour. Centres avoid the ambiguity of corners landing on pixel edges. Finally, no turn and no mirror, including four turns, must give an exact identity, so untransformed overlays keep their positions unchanged.